Today the run can fail after the output file has already replaced its target, because the block listing is closed only after the write. That leaves a new output on disk and a reported failure. Once the output is written, nothing should remain that can fail the run.

In scanAndWrite, the loop walks the listing and calls processDisk for each entry. Inside the try block it then calls writeOutputFile, and only after the try/catch does it call listing.close(). That close can probably raise an IoFailure. It sits outside the handler, so a failure there escapes after the output has already replaced its target. The run then reports an error while the new file is in place. I want the close to move inside the try, just before writeOutputFile.

With that order, a close failure goes through the existing IoFailure path and nothing gets written. A write failure still sees the listing as closed. The catch paths call closeQuietly. That should be harmless on a listing that is already closed, but I still need to check that closeQuietly on a closed listing is a no-op and does not throw. I also update the header comment to match the new order.

A test should make close fail and check two things: the output target is left untouched, and the failure is reported.